Station names in the analysis CSV export come from the network and are written as they are. A name that opens like a formula ("=", "+", "-", "@") is run by a spreadsheet instead of shown as text. The export should always show station names as text.

Today StreamAnalysisCSV writes each beacon's station through CsvField. That only quotes a field when it holds a comma, a quote or a line end, so a name like "=HYPERLINK(...)" or "-2+3" reaches the spreadsheet unchanged and gets evaluated. I will put a single quote before any station that opens with one of those characters, or with a tab or CR, since some spreadsheets skip those and run what follows. The prefix goes in before CsvField runs, so a name that also needs quoting gets quoted with the apostrophe inside the quotes. I won't put this in CsvField itself. Values such as -5 must stay plain numbers, and they must not be changed to text.

Only the first character counts. "DL0ABC=1" and an empty station stay as they are. The header comment for StreamAnalysisCSV should point to the new rule. A test should check each leading character, the CR case that ends up quoted, the untouched names, and that the numbers on the same line, like ",-5," and a trailing ",-0.01", are unchanged.